Each command on the controller link is one frame that waits for its reply. When the socket buffer fills and a frame goes out in two sends, the second part can stall until the peer acknowledges the first. Transfers should not pay that delay per command.

In CTimeoutSocket::Connected, once the connect finishes, the code clears O_NONBLOCK with fcntl, resets sliceTimeoutMs_ to -1 and marks the socket open. It never touches the TCP options, so Nagle's algorithm stays on. That is harmful for a strict request/reply link. If a command frame is split across two sends because the socket was full, the tail is held back until the first segment is acknowledged. The peer is itself waiting for the whole frame before it answers, so each such command can lose a delayed-ACK interval.

The fix is to set TCP_NODELAY on fd_ right after the blocking mode is restored, which needs netinet/tcp.h. Batching frames into one send would not help, because a full socket still splits them. I ignore the setsockopt result, as the code already does for fcntl. Failing to set the option only costs latency, not correctness, so it should not fail the connect.

A test could check that getsockopt reports TCP_NODELAY set after Connected returns true.